When the height of a band is changed by dragging its splitter in the report designer, the band does get the new height. The rest of the designer does not hear about it, though. The other views, such as the inspector, the explorer, the status line and the tool bars, go on showing the old state. Every other way of editing an object ends up in all views, and the splitter should as well. The band should stay the selected object after the drag.

In TDesignerPageView::BuildStrip, the splitter's OnDrag calls band->SetHeight(Height - kTitleHeight) when the strip belongs to a band. Otherwise it sizes the panel directly. Nothing after that tells the window that the band changed. So the drag bypasses the path every other edit takes, and the views that hang off the window probably never learn of the new height. I'll add an OnBandResized callback next to OnFormMessage and OnBandsRebuilt, and call it with the band after SetHeight. The no-band branch returns early, since there is no object to report. I could instead post a form message through OnFormMessage. A dedicated callback is plainer, though, and it leaves the window to decide how to refresh. The window side still needs to hook OnBandResized up to whatever the other roads trigger, and I'll check that wiring.

The test adds a "splitter" road to EveryRoadOfAnEditEndsInEveryView. It clicks the detail band to select it, then sends press, move and release events to its strip's splitter, going from y 1 to y 21. It checks that the height grew by exactly 20 and that the inspector's SelectedComponent is still the detail band. After that, the shared checks compare all four views against the expected "|A2CC" state. I'm extending the comment on that test to say that the status line and tool bars follow the first selected object.